The fetch tool can time a plain GET of a URL, or a GET taken as a string the way the application takes it. What it cannot do is fetch the way a page check fetches. Page checks now ask for compressed pages and decode them, follow redirects, and keep the decoded page. So the tool's byte counts and timings no longer match what a real check does. I want a way to run the tool's repeated GETs exactly as a page check runs them, under the same limits. A failure should be reported the way the tool already reports failed GETs.

Today Fetch takes only the TNetHTTP client from the scratch TData. It loops COUNT times and either calls http.Get and adds up the string sizes, or streams each body into a TCountingStream that counts the bytes and drops them. Any exception falls through to the existing failure handling, and the function returns 1. Neither path goes through FetchPage. FetchPage has grown a lot: it sends the stored page's validators, decodes compressed content through GetPage, follows redirects, and turns body-size and redirect refusals into reasons. A measurement taken with the tool therefore says little about the cost of a real check.

I'll add a third mode, chosen by a "--page" argument in the same position as "--string". In that mode each GET is a call to FetchPage with the data's client and data.CheckLimits. It uses the default empty TFetchInputs, since the scratch store holds no stored page and so has no validators to send. That means no conditional request goes out, and NotModified should probably never come back here. Because FetchPage needs the limits, Fetch now takes the whole TData instead of the client alone, and it takes the HTTP reference from it. I could rebuild limits in the tool, but that would drift from what the store really applies.

FetchPage raises nothing; it returns Ok false and a Reason. To keep the single failure path, I'll throw a std::runtime_error carrying the Reason. The existing catch then prints it and gives status 1, just like a throwing Get. Bytes counted are the size of page.Body, which is the decoded page as the check keeps it, not the bytes on the wire. The header comment needs to say this, and the usage text should list "--string|--page". Argument parsing stays as loose as before: only argv[3] is looked at, and it can match at most one of the two flags.

To test it, I'd run a plain URL with "--page" and confirm the byte count equals the decoded body size. A compressed response should count decoded bytes in "--page" mode but raw bytes in the stream mode. A redirect should be followed. A page over MaxBodyBytes or a refused redirect should print the reason and exit with 1. Without a flag, and with "--string", the output should be as before.